The code in this file does not follow the project's formatter settings. Long boolean conditions break before `&&` instead of after it, and the ternary arms in `Write` do not line up the way the formatter expects. The file should match the project style, so a format check passes and later edits do not drag in stray whitespace noise.

In `SharedThroughGroup`, a chain of stat checks is wrapped so that the continuation line starts with `&& (st.st_mode & S_IWGRP)`. In `Write`, the nested conditional that picks `mode` (forced permissions, replacing an existing file, or a new file) has its `:` and `?` columns one space short of where the formatter puts them. Nothing here is a logic fault. The layout just disagrees with the configured style, which probably breaks binary operators after the operator and aligns the operands of a chained ternary. The same rule is being applied across the other sources at the same time.

My plan is to re-run the formatter rather than hand-edit, so every file agrees with the config. That means moving `&&` to the end of the line and shifting the two ternary arms by one column. I have to make sure no token changes: the `07777` masks, `~InProgress`, the `S_ISGID` and `S_IWGRP` tests, and the order of operands must all stay exactly as they are. No new tests are needed. The existing permission tests should pass unchanged, and a formatting check on this file should come back clean.